The AVX-512 path that converts a pair of YCbCr rows to 32-bit RGB always builds the fourth byte of each pixel the same way: it merges it in from the index register. That form of the byte permute overwrites the index register, so the compiler has to copy the permute tables before every use. An alpha of zero is probably the most common request, and it pays this cost for nothing. Zero alpha should take a cheaper route that gives byte-identical output, and every other alpha value should keep working as it does now.

Today each block of 32 columns gets its chroma terms once, and then Row32 runs for both rows of the pair. Row32 computes blue, green and red and interleaves blue and green with two plain two-register permutes. It then makes four stores, each through _mm256_mask2_permutex2var_epi8 with kColourBytes. Bytes 0 to 2 of each pixel come from the permute, and byte 3 comes from k.anPixels, whose tables have the alpha byte ORed in. The driver loads those tables once per call and runs PlanBlocks to decide the head block, the aligned middle blocks and the tail block.

The cost is in the merge form. The mask2 intrinsic writes its result into the index operand. k.anPixels is reused for every block and both rows, so each call needs a register copy of the table first. That is four copies per row, eight per block. For a nonzero alpha this is the price of putting alpha in for free. For alpha zero it buys nothing, because the zero-masking form _mm256_maskz_permutex2var_epi8 already clears the unselected bytes. With zero masking the compiler can also pick the instruction that overwrites whichever of the first table and the index operand is dead. bg0 and bg1 are each read twice and r four times, so the last read of bg0 or bg1 can usually be consumed in place.

I'll put both forms behind a small helper, Pixels8, that takes a compile-time bool. Row32 and Blocks become templates on that flag. The head, middle and tail sequence moves into a RowPair template so that the check on nAlpha happens once per call, outside the loops. I considered deciding per store at run time, but that puts a branch in the inner loop. I also considered always zero-masking and then ORing the alpha in afterwards. That adds an instruction per store for the nonzero case, which works fine today. Two instantiations cost some code size, which is acceptable for a hot row converter.

Correctness depends on one equivalence. Under the merge form, alpha zero gives byte 3 equal to the raw abPixels entry ORed with zero. The zero-masking path matches it only if abPixels holds zero in every byte-3 slot. The OR construction suggests it does, but I still need to check MakePermuteTables to confirm. The dispatch has to be exactly nAlpha == 0. Any other value, including small ones, stays on the merge path with tables built the same way as now. The head and tail blocks may overlap the middle blocks, and the overlapping pixels are rewritten with identical values, so the same template must be used for every block in a call.

The header comment at the top of the file and the comment on kColourBytes should say that the fourth byte is now either zeroed or taken from the index register. The exported function's signature and return value do not change. Callers probably need no edits, but any dispatch or declaration elsewhere is worth a quick look.

A test should compare this path with the scalar or reference converter for alpha zero and for at least one nonzero alpha such as 255. It should cover widths that force a head block, a tail block, both, and exactly one block of 32, with destinations at several alignments so that PlanBlocks takes each branch. It should check every byte of every pixel, especially byte 3, so that a leftover table index in the alpha byte cannot pass unnoticed.